Playback sometimes comes out silent or choppy even though the stream carries sound. When the playback clock runs a little behind the audio, sound that simply continues what was just played is held back as "too early", and only silence goes out. Continuous sound should keep playing, while genuine gaps in the track should still be waited out.

Today `AudioBuffer::pull` holds sound back for only one reason at the start of each pull: whether the front chunk's timestamp is more than `kEarlySeconds` past `clock`. If the clock falls behind the audio, perhaps because of device latency or because it is driven from elsewhere, a chunk that follows straight on from the last one gets treated like a gap in the track. Nothing is written and the device plays silence. Raising `kEarlySeconds` would hide this but would also swallow real gaps. So I want the buffer to remember, under `mutex_`, the serial and the end time of the sound it last handed out. At the start of a pull, a chunk counts as continuing when the serial matches and its timestamp is within `kEarlySeconds` of that end. Such a chunk plays no matter where the clock is, and only sound that does not continue still waits for the clock.

The end time is updated after every copy as `c.pts + readFrames / rate_`, so partly read chunks stay correct. After a seek the serial changes, so the first chunk of the new generation goes back to being gated by the clock. The `pull` header comment needs to describe the new rule. For the test, I will send the player's output to a file through SDL's disk driver, play a corpus file, and check that the RMS of the samples written is above zero, i.e. that sound was actually heard.